Every transaction the driver opens today is read-write, and it is rolled back when its holder lets it go. That includes the transaction a statement is prepared in and the one used to run plain reads of the catalogue. We want reads that make no changes to run in read-only transactions. Such a transaction should end cleanly, by commit, not by rollback. The trace log should show it as ended, not as a commit, because in the log "commit" means work made permanent.

Right now a Transaction knows only whether it still holds a handle. Its destructor calls rollbackQuietly, so any transaction still active when its last holder goes is rolled back and traced as "rollback". Session is about to start read-only transactions for preparing statements and for statements that only read the catalogue, and those have nothing to roll back. Ending them with a rollback is the wrong signal. It would also clutter the log with rollbacks that never undid anything. I'm giving Transaction an Access value set at construction and a readOnly() query, so Session can skip commitWork for a read-only transaction.

I'm also adding endQuietly() and having the destructor use it. A read-write transaction still goes through rollbackQuietly, as before. A read-only one is committed and traced as "end read-only transaction", never as "commit". It must stay noexcept like rollbackQuietly: if the commit throws, I reset the handle instead of forgetting it, since nothing of it is left to end. An already-ended handle is a no-op. Every construction site must now pass an Access, probably only Session::start. Tests should pin down three things: a read-only transaction dropped while active is committed and traced as ended, a read-write one is still rolled back, and a failed commit leaves active() false without throwing.